Several object-handling problems need fixing in the graph library.

Deleting an axis leaves the graph and other objects still pointing at its handle. When a later object reuses that handle, they are drawn against the wrong axis.

Committing a temporary object onto an object of a different type is accepted, so the record is read with the wrong layout.

A right-click or double-click on a selected non-plot object should flash it twice, with input blocked while it flashes.

A repaint while objects are being added must not disturb which handle the next object gets.

Today `DeleteObjectRecord` frees the record and clears its slot, or `hTempObj` for the temporary handle. It does nothing about references to that handle. `graph->hXAxis`, `graph->hYAxis` and each object's `hXAxisObj` and `hYAxisObj` keep the old number. Once a new axis lands in that slot, those objects quietly follow it. The better result is for them to fall back to graph fractions, which is what a zero reference already means.

So when the deleted record is a real axis, I'll clear every matching reference in the graph and in all occupied slots from 1 to `nObjSlots`. I have to read `nType` before `GlobalFree`. I also exclude `kTempObjectHandle`, because a temporary axis is a scratch copy and nothing refers to it by that number. The clearing runs only when the deleted object is an axis. A line whose handle happens to equal some axis reference must not wipe anything. I'll clear in the delete path rather than check references lazily at draw time. Clearing once is simpler and leaves no stale numbers around for the next reuse.

`WGObjUpdate` checks that the temp, target and sized objects exist and that one side is the temp handle. It never compares types, so a line copy can be committed onto a rectangle. The fix is one extra condition, `temp->nType != object->nType`, which raises error 56 like the other failures and returns FALSE. Because the check comes before any copying, the temp record must survive the failure so the caller can still commit it to the right target.

For flashing, the graph window procedure currently forwards mouse messages straight to the page. On `WM_RBUTTONDOWN` or `WM_LBUTTONDBLCLK` I'll call `HighlightObj` on `nSelObj` before forwarding. I still need to confirm that `HighlightObj` does what the test expects. It should skip curves, draw highlighted and then plain twice, and keep both the graph and page windows disabled during the draws. Afterwards it should re-enable them and leave `bHighlight` false. A single left click must not flash at all.

The paint case may already behave correctly. I want it pinned down anyway: `WM_PAINT` arrives between two adds, and the paint path should not alter the slot count or move object 1.

Tests in the objects suite cover each point:
- **Paint:** after two lines and a paint, the next add returns 3, and object 1 has the same pointer and type.
- **Axis deletion:** with two axes wired into the graph and into a line and a rectangle, deleting the X axis zeroes only X references. Deleting the line afterwards leaves the Y references alone.
- **Commit:** a duplicate at 32001 cannot be committed onto a rectangle. That attempt sets error 56 and leaves the rectangle's type and the temp record in place. The temp record then commits onto the line and is gone.
- **Flash:** a recording draw callback captures the highlight flag and both windows' enabled state. A double-click on text and a right-click on a rectangle each give on, off, on, off with both windows disabled. A double-click on a curve and a single click on text give nothing. In every case the windows end up enabled and the object unhighlighted.